A damaged saved flight can carry absurd numbers, such as a huge outside air temperature or a NaN assumed temperature. Today the thrust limits can misbehave on those values instead of reading the table edges. N1 should come from the hottest row, and a NaN assumed temperature should give no reduction.

The thrust model's lookup helper narrows its double arguments with a plain float(x) before handing them to Interpolator2D::lookup. For a value like 1e300 that cast is out of float's range. The result is not something I should rely on, so the interpolator may never land on the hottest row. I will route both arguments through toFloatWithin, which the project's MathUtil header probably provides, so that an out-of-range double clamps to a finite float and the table clamps to its edge. The speed lookup and PerfData::altitudeLimit have the same float(...) narrowing and get the same fix. Patching each caller by hand with its own clamp would spread the rule around, so each caller calls toFloatWithin instead.

The test pins two cases. First, with oatEntered set and oat at 1e300, takeoffN1's full value must be the hottest row's 95.1 within EPS. Second, with assumedTemperatureEntered set and a NaN assumedTemperature, selected must equal full. How the assumed-temperature path treats NaN still needs a look, to be sure it truly yields no derate.